When SQLite runs out of memory while the TIN generator is checking whether the existing output file is a TIN database, the check answers "not a TIN". The run then refuses with the wrong reason, treating a real TIN as some other file it will not replace. The same holds for any caller of the check. What is wanted is for the check to report that memory ran out. The generator should then give the user its usual memory-ran-out message and leave the target untouched. Then the user knows the file is fine and that retrying with more memory will work.

Today isTinDatabase opens the file read-only through a URI, prepares a query counting the triangle and index tables, binds the two table names, and steps. Afterwards it reads the extended error code to fill hotJournal and inUse. Any failure leaves tin false, and beyond hotJournal and inUse nothing tells the caller why. Four places can fail on memory. sqlite3_open_v2 itself can fail, and then the extended errcode is never read at all, because error lives inside the success branch. A sqlite3_bind_text can fail, and its result is ignored, so the query would look for an unbound name and honestly count fewer than 2. The prepare and the step can fail too. In all four cases the caller sees an ordinary "not a TIN".

I'll add an optional outOfMemory out-parameter, defaulted to nullptr like the others, and reset to false at the start. I'll keep the open result in a variable that seeds error, so a failed open still carries its code. Inside the success branch, error is overwritten by the extended errcode as before. The binds join the conjunction that decides tin, so a failed bind stops the step and leaves its NOMEM in the handle's errcode. outOfMemory is set only when tin is false and the code's low byte is SQLITE_NOMEM, or the code is SQLITE_IOERR_NOMEM, whose primary byte is IOERR. That is why both tests are needed. I'll keep the "!tin" guard so a stale code after a successful answer can't flag memory. The existing comment about closing a handle even after a failed open still holds.

TinGeneratorPrivate has to pass the flag through its own isTinDatabase and refusalAt. When memory ran out, refusalAt returns a message that nothing was changed and sets its own outOfMemory. notATin then calls memoryRanOut() instead of storing the refusal, so the user gets the same wording as the other memory failures. The header comment should describe the new parameter and say the answer is false then.

For tests, I'll starve SQLite around a direct isTinDatabase call on a real TIN and expect false with outOfMemory set. With memory restored, the call should give true with the flag cleared. At the generator level, I'll set a hard heap limit of 1 during generate() for both point and drawing inputs. generate() should return false with the ran-out message, and the target should stay byte-identical with nothing left beside it.